The portalwalk demo offers no way to switch between full-screen and a window while it runs. Alt+Enter should toggle the screen mode and keep the picture and palette intact. If no mode can be set at all, the program should exit cleanly with a clear reason instead of carrying on broken.

Right now the main loop only asks ReadKeyPresses whether Escape was tapped and breaks on it. It then composes, counts and draws each frame into presentation->frameBuffer. The key reader already drains the keyboard buffer by scancode, so Alt+Enter fits there. I can flag Enter seen while key[KEY_ALT] or key[KEY_ALTGR] is held. The loop keeps the whole KeyPresses value rather than calling the reader twice, because a second call would find the buffer already empty.

The mode switch rebuilds the video pages and the frame buffer and sets run.palette again. If the new mode fails it falls back to the old one. Only if that fails too does it return false, and the presentation is then released. I take that path as fatal. The loop calls EndRun and returns through StartUpFailed, which goes back to text mode and prints the reason. Because EndRun probably releases the presentation a second time, ReleasePresentation has to null its pointers. A test should show a repeat release after a failed switch does no harm, and that toggling twice returns to the starting mode.